When the program is installed system-wide (executable in /usr/bin or similar) and run as root, the database file KelmDB.db is placed next to the executable, because that folder is writable for root. An installed program should not write its data into the installation's binary folder. It should keep the database in the user's data folder in that case. A standalone copy in its own writable folder should still keep the database beside itself.

Today TsysData::DefaultDatabasePath takes QCoreApplication::applicationDirPath() and returns a path in that folder whenever the folder exists and is writable. Otherwise it falls back to QStandardPaths' AppDataLocation, creates that folder, and returns KelmDB.db inside it. Writability is the only test. For root, /usr/bin passes it, so an installed binary writes its database into the system's program folder. I want a second rule: a folder that belongs to an installation does not take files even when it is writable. I'll put that decision in a shared helper, kelm::ProgramFolderTakesFiles in common/ProgramFolder.h, so other parts of the program that also place files by the executable can use the same rule. I don't want the logic repeated inline here. The helper's contents and its handling of paths other than .../usr/bin still need a look.

To test this without depending on where the test binary runs, I'm adding an overload, DefaultDatabasePath(const QString& programFolder). The no-argument version forwards applicationDirPath to it. The header comment on the constructor also needs updating. The test builds a temporary ".../root/usr/bin" folder and a plain "kelm" folder, and points XDG_DATA_HOME at a temp "data" folder, restoring or unsetting it afterwards. It then checks five things. The installed path lies under that data folder and ends in /KelmDB.db. Its folder is created but the file itself is not. The plain folder still gets KelmDB.db directly inside it.